The disc checker takes the default volume label, used when autorun.inf gives no label=, from the disc folder's name. It finds that name with Linux-only path handling, so on Windows the label comes out wrong. It should be the folder's own name on every system, still limited to 32 bytes.

Right now VolumeLabel lives in the disc-image code next to kVolumeIdBytes. When no label is given, it resolves the folder with RealPath and keeps what follows the last '/', then cuts the name to 32 bytes with utf8::CutToBytes. That only works with '/' paths. A folder given with a trailing separator also loses its name, because the text after the last separator is empty. I am moving the function, with its 32-byte limit, next to ReadAutorun in the disc-programs check and declaring it in that header, since label= is read there. I am rewriting it on the portable system helpers: a canonical path, trailing separators stripped, and a split on any path separator. The rest of that file is being moved off POSIX calls in the same way.

The image writer probably still calls VolumeLabel, so I need to check that it includes the disc-programs header. I also need to check that nothing else uses RealPath just for this. A test should cover several things: a given label is cut to 32 bytes without splitting a UTF-8 character, an empty label yields the folder's name, a trailing separator does not empty that name, and backslash paths work on Windows.